Packets on this protocol may end without a terminator; the receiver closes such a packet after an idle pause. That breaks in three ways today. When we send a packet behind an unterminated one without a pause, the peer merges the two. When the rest of a packet arrives after the pause, it is taken as a new packet, so a chat line is split in two. And a receiver that was busy through the pause joins the next arrival onto the packet that had already ended. Senders should keep the needed gap, in order. Receivers should treat late continuations as continuations, and callers should be able to tell when a slot's output has fully left.

Today `SocketSlots::send` writes straight to the socket. Its only limit is `kMaxUnsentBytes`, past which the peer is dropped. On the receive side, `take` feeds arrivals to `packets::Framer`, and the `idle` timer flushes an open packet after `Framer::kIdleFlushMs`. The inbox holds plain `QByteArray`s, and each one goes out through `packetArrived`. Nothing paces writes, so two packets sent back to back, the first unterminated, can reach the peer inside one idle window and be read as one. Nothing marks a late continuation either, so the session cannot tell a line's late rest from a new line.

I'll put a per-slot `Outbox`, owned by the socket, between `send` and the socket. It holds a packet that follows an unterminated one until the pace gap is over, and keeps order. Keeping the pacing in `send` itself would mean timers and queues inside `SocketSlots`, which is already busy with re-entrancy. `sendRest` lets the host relay a late rest so that each peer joins it to what it already got. It fails when something else went to that peer in between, and the caller then sends the rest as a line of its own. `unsentBytes` has to count both the outbox queue and the socket's own buffer, and the overflow check should probably use it. `drained` fires once everything has left and the gap is over. The Outbox code still needs a look on those points.

For receiving, the inbox becomes a deque of `Arrival`, where `earlier` comes from `framer.continued()`. Only the first packet of a feed can be a continuation. `deliver` emits `packetContinued` when `earlier` is above zero. The busy-receiver case needs `lastArrival`: if a new arrival comes while a packet is pending and more than `kIdleFlushMs` has passed since the last one, I flush first. The timer just hasn't had its turn yet. The idle timer should be `Qt::PreciseTimer` so the window means what it says. The `drained` lambda must check the slot's socket is still the same one, because slots get rewired.

`Session` needs a `tcp1_DataContinued` handler and a shared `acceptedFrom` check. Tests should pin down that two packets sent quickly, the first unterminated, arrive as separate reads by pause, using `readsByPause` in `WirePeer`. They should also check that a late rest comes through as `packetContinued` with the right `earlier`, that `sendRest` fails after an intervening send, and that `drained` fires.